Two multi-process tests each repeat the same block of code to run two child processes in lockstep. The block waits for both to report ready, then releases them together, then gathers their tagged output. One copy already differs in small ways from the other. This should live in one shared place, so that future concurrency tests get the same timeouts and error reporting.

In the TakeOver test, I start two SavesTheOR children. Then I loop over them, reading lines until each prints "ready", and assert on waitForReadyRead with a 60000 ms timeout. Next I create the go file to release them. Last, for each child I wait for it to finish, assert exit code 0, and collect every stdout line that starts with "said ", with the prefix stripped and the text trimmed. The walk-in test does the same with the "walk-in " prefix. It decodes with fromLatin1 where this one uses fromUtf8. This drift is exactly why I want a single helper, runTogether, beside startChild in the safety namespace. It takes the children, the go path and the prefix, and returns the collected strings.

The helper's signature only passes the prefix, so it can't cut at a hard-coded offset like mid(5) or mid(8). It has to strip the prefix by its length. I'd decode as UTF-8, which covers the Latin-1 ASCII numbers too. One edge case matters: the old ASSERTs returned early from the test body. Inside a helper that returns a value, a fatal failure only ends the helper, so the helper probably should use ADD_FAILURE and hand back whatever it has gathered. The callers' size assertions then still fail. The existing outcome and uniqueness checks already pin the behaviour down.